The project has half a dozen private copies of ASCII case folding: in case-insensitive string comparison, upper/lower conversion, wildcard matching, file-extension checks and pack-name lookup. They should share one definition, so that every place folds case the same way and only ASCII letters change.

Here STR_COMPARE_NOCASE uses a local Lowered that takes an unsigned char and returns an int, adding 32 for 'A' through 'Z'. It walks both texts until the bytes differ or the left one reaches NUL. The wildcard matcher, the in-place upper/lower routines, the PNG extension check, the module registry, the pack tool and the pack reader each repeat the same test in their own way. I am moving all of them onto the shared ravelin::AsciiLower and AsciiUpper helpers, and onto the string forms of those helpers where a whole name is compared.

AsciiLower probably works on plain char. The cast to unsigned char therefore has to come after lowering. If it does not, bytes above 127 would go negative and the ordering would flip, and the header comment promises unsigned order. A test should check that 'A' and 'a' compare equal, that a byte such as 0xE9 sorts after 'z', and that a shorter text sorts before a longer one with the same start.